The rotation tool decides how to rotate (which method, which pivot, which turn), but then turns that decision back into a mode number and hands it to matrix_rotate, which works out the same decision again under the library's rule. The two rules differ on purpose, so the tool's choice only survives if the translation to a mode happens to reproduce it, and the pivot is settled twice. I want the tool to rotate exactly as it planned, with no second planning pass, and with the matrix left untouched whenever the rotation cannot be carried out.

Today every rotation_plan carries a mode; the library's rule, when it does not refuse, fills it in by mode_of from the request's choice: ROT_INTERP or ROT_NO_INTERP with ROT_WIN_GIVEN, or just ROT_WIN_GIVEN for the automatic choice. The tool plans with its own rule and then passes that mode, along with the pivot by pointer, to matrix_rotate. matrix_rotate builds a fresh request under rotation_rule::library, settles the pivot again and calls plan_rotation a second time. The comment on the tool's rule already says the two rules disagree. For example, a quarter turn about a pivot with one whole and one half coordinate is interpolated by the tool but moved by the library. So the mode is a lossy encoding of a decision that has already been made.

Rather than adding more mode bits until the library's rule can be steered into the tool's answer, I want an entry point that takes the plan itself and carries it out. The mode field and mode_of go away, and refusal and the plan initialisers lose their last element. The tool then uses plan.pivot_x and plan.pivot_y directly for counting outside points and for the fiducials. The half-pixel test on_half_pixels probably moves into the shared kernel support header, so the executor can check a move_values plan's pivot the same way the planner does. matrix_rotate should share the executing code instead of keeping its own copy.

Because a plan can be built by hand, the executor cannot trust it. It should return 0 for unchanged, ERR_INVALID_PARAM for refused, and ERR_INVALID_PARAM for moving values by a non-quarter turn or about an off-grid pivot. It should also reject an empty or oversized output window and a null matrix. Tests should compare the plan-driven result with matrix_rotate given the equivalent mode. They should also confirm that every rejected case leaves the array, window and values exactly as they were.